In the page loop, four worksheet cases (codes 101 through 104) each repeat the same steps: ring the bell, set editing to resume at the field after the current one, then run a worksheet. The copies can drift apart when one is edited. The behaviour should live in one place, and each case's comment should say plainly that editing resumes after the named line.

In run_page_loop, the cases for codes 101, 102, 103 and 104 all call bell(), set forms.resume_field to forms.current_field + 1 with a cast to int16_t, and then call one worksheet runner. The runners are run_dep_worksheet, run_sehi_worksheet, run_ss_worksheet and run_cg_worksheet. A shared comment above the four cases explains the intent, but each case carries its own copy of the steps. If the resume rule or the bell ever changes, all four copies have to be edited together.

I plan a small helper in the anonymous namespace, next to exit_confirmed, that takes the runner as a plain function pointer. The runners are free functions with no arguments, so a pointer is enough and no template or lambda is needed. The order stays the same: bell first, then resume_field is set before the worksheet runs. That order probably matters if a runner reads or changes forms.resume_field, so I will check that. Each case comment becomes "after line N" so it carries the meaning the removed block comment gave. The Esc case and the compute case, which sets resume_field to current_field, stay as they are. A test should show that for each of codes 101 to 104 the bell rings, the matching worksheet runs, and editing resumes at the next field.